The picker self-test reports `native_available` only after a file dialog has already been tried. Its value is inferred from the picker's result. It should say before any dialog opens whether a desktop dialog program can run, so the report shows the availability up front.

Today `picker_selftest` calls `picker_open_file` first and derives `native_available` from the return value: it is 1 when the result is not negative. The existing comment says availability is known only once a dialog was tried. This conflates "no dialog program exists" with whatever that one call returned. It also prints the line after the dialog has run, when it is no longer useful as a precondition.

The picker module is gaining `picker_desktop_available()`. It returns true when no desktop dialog has failed and a dialog tool is found on PATH. I call it before opening the picker, print the line, and flush stdout so the line appears even while the dialog blocks. `builtin_fallback` still comes from `r < 0`, because that is what the launcher's pickers actually do after the attempt. I move the comment to sit next to that line. One edge case is that the tool may be on PATH and still fail to run. Then the output reads `native_available=1` together with `builtin_fallback=yes`, which is honest.